Font text written through the block buffer is silently dropped when a writer forgets to call finish(). The font formats' C array items are also formatted by hand here, apart from the project's other C array output. The rest should go out anyway, with one consistent array style.

Today TextOut keeps its own QByteArray block, flushes it to the sink at 1 MiB, and has a defaulted destructor, so anything still held when it is destroyed without finish() is lost. hexBytes, defined in this source file, builds each line from a three-space start plus ' ' before every "0xHH,". numbers is a separate template in the header that writes "N," items its own way. I want to hold the text in core::TextBlock from carray.h. It writes out the rest when it goes away, except while an exception is unwinding, where the result is abandoned. Both array forms should then go through core::ArrayWriter with an ArrayStyle of Hex8 or Decimal, defaulting to core::ItemsPerLine.

With hexBytes becoming inline in the header, its definition here goes. Only commentLabel stays in this file. Tests should pin the item layout against the header comment: four-space indent, space after each comma, every line ended including the last. They should also check that text reaches the sink when a writer never calls finish.